The fiscal-memory report test only checks the service against its built-in emulator, in whatever model the shared fixture starts. The printer family has more than one variant ("ours" and "sibling"), and the service also drives an emulator program over a serial line, where it must tell the variant from the printer's answers. The report could break on the sibling or on the line without any test failing. I want the same guarantees checked on every model, both built in and on the line. The report must print once per idempotency key, a replay must print nothing, and the report must be refused unsent while a document is open.

Today the test is a `ServiceTest` fixture test on `s_`. It closes a Z and asks for a fiscal-memory report by Z with detail. It checks the `FiscalMemoryReportByZ` call and looks for "INFORME DE MEMORIA FISCAL" and "Z 0001" on `/v1/paper`. It replays the key "fm-1" and expects the same body, an `Idempotent-Replay: true` header and an unchanged count from `PaperLines`. Then it leaves a C invoice open and asks for a by-date report under "fm-2". It expects a 409 `document_open` that is retryable, names the document "invoice C", prints nothing, and leaves the journal entry "retryable". All of this runs against one service configuration, so the sibling variant and the serial path are not exercised here.

A fixture bound to one service does not fit a test that needs four. I will make it a plain `TEST` that loops over the models "ours" and "sibling" and over built in versus on the line. Each pass gets a fresh `TempDir` and its own `ServiceProcess`, so no journal state or idempotency keys leak between passes. I considered a parameterised test, but a nested loop with a `SCOPED_TRACE` naming the model and the transport is shorter. It still says which pass failed. The map and unique_ptr includes come with this.

For the built-in pass I set `FISCAL_PRINTER_MODEL` to the model. For the line, I start the emulator program with `--model` and take the service's environment wholly from the program's `Env()`. That leaves the model unset, so the service has to work the variant out from the printer's answers, which is the behaviour worth pinning. The fiscalctl test being added alongside does the same: it runs on the line with `FISCAL_PRINTER_MODEL` removed.

Paper is the awkward part. The built-in emulator's paper lives in the service behind `/v1/paper`, but on the line the program writes its own `printer-paper.txt` in the temp dir. So I read whichever applies and join the lines into one text. The replay and the refusal checks then compare that whole text before and after rather than a line count. This is stricter: a reprint would change the text even if some count happened to match.

One expectation has to differ by transport. On the line the status words only say that a fiscal document is open, not which kind or letter. So the refusal's `printer.document` should be "fiscal" there and stay "invoice C" built in. I will not pretend the line can report more than it can. The rest of the assertions are identical across all four passes: 200 and `ok`, the single `FiscalMemoryReportByZ` call, the title and "Z 0001" on paper, replay equality with the header, 409 `document_open` with `retryable` true, no new paper, and the "retryable" journal state.

Other pieces need to hold for this to pass. The status_d kinds are being named so that a variant's own letters map onto the common K/T/O/H/M set. The sent-command record is moving out of `SerialBackend` into its own helper, and the fault-day tests are following that move. Whether the service's open-document check on the line actually yields "fiscal", and whether the sibling's fiscal-memory commands go through the link, still needs a look when I run it. The test should catch both, since the sibling-on-the-line pass covers them.